Destroying the install service while an install is still running has no test coverage. We need a test proving that teardown in the middle of work stops the worker threads. The test should also prove that no callback ever reaches the owner afterwards, that nothing is left in the install root and that no install record is written. It should also report how long destruction takes. This matters because an owner may go away while an installer is copying, with a second install queued behind it.

The install service runs each install on a worker thread. Concurrent installs are serialised behind a process-wide workflow lock, and the existing test about concurrent installs running one after another already relies on that. What nothing pins down yet is what happens when the service is destroyed while one install sits in its installer copy and a second waits for the lock. I want a test that holds the first install inside the copyFile operation through the Ops hook. The hook loops in short sleeps until juce::Thread::currentThreadShouldExit() turns true, with a bounded upper limit, so a service that never asks its worker to stop still ends the test rather than hanging it. A shared atomic flag tells the test the copy has been reached. I queue the second install right after the first, and once the flag is set I reset the service inside TestEnvironment::measureDestruction, in the same way the download, manifest and OpenAI client tests time their teardowns.

After that I pump the message loop for about 500 ms. A callback could be posted late, so the test must not stop right after the reset. It should then check three things. The completion counter stays at zero. The root holds no entries, which means the stopped install was not promoted and its staging folder was cleaned up. No install record exists. The callback captures shared state rather than locals, so a stray late call cannot touch freed memory. The queued install covers the edge case where a worker is still blocked on the lock at teardown and must not go on to start its own install.